Once the collector has gone or was refused, administrator mode cannot be turned back on without restarting the program. A click on the administrator pane should ask pkexec again while the window keeps working. The pane should show that the request is in progress and return to administrator mode once the collector answers.

Today StartCollectorThroughPkexec spawns pkexec and then calls AwaitHello(-1). That call blocks until the collector's hello arrives or pkexec ends. At startup this is acceptable, but from a click in a running window it would freeze the UI while the polkit agent waits for the user. I am splitting the start into two halves. BeginCollectorStart spawns pkexec and sets the link's mode to Starting. It returns early if a collector answer pipe already exists, so a collector that only missed one answer is kept. PollCollectorStart does a zero-timeout poll on the answer fd. Only when that fd is readable, because the hello is complete in the pipe or pkexec has exited, does it call AwaitHello with kSilenceMs. It then returns the current mode. StartCollectorThroughPkexec keeps its blocking behaviour by calling Begin and then waiting unless a hello is already recorded.

The main frame drives the poll from a QTimer and repaints the pane. Two new cases need handling. In Off and Unavailable the pane's tooltip carries a "click again" hint. In Starting the pane shows its own text. The test should click the pane and see "requesting". It should wait for the mode to leave Starting and then see "管理员" again. A second click while collecting should change nothing.